There is no way to run the GUI program against a simulated module that is laid still on each of its faces and edges in turn. Without that, accelerometer calibration cannot be tried or demonstrated without real hardware. A `--simulate-poses` command-line option should turn this on.

The argument parser walks argv and compares each argument with strcmp. `--simulate` sets `simulate`, and `--simulate-still` sets both `simulate` and `simulateStill` in one chained assignment. Nothing selects the posed simulation, although the simulated sensor config probably supports a turned-through-poses mode now. That mode is meant for the accelerometer calibration work, which the command-line tool is also getting. So the main program needs a flag for it. The flag implies simulation in the same way `--simulate-still` does, because asking for poses without the simulator makes no sense.

I add a `simulatePoses` field to EvalArguments and parse it with the same chained-assignment form as the still flag. Main then routes it into PlatformOptions through `configureSensor`, setting `turnedThroughPoses`. The usage text gets a line for it too. Using exact strcmp means `--simulate-poses` does not collide with `--simulate` or `--simulate-still`. A test should check that `--simulate-poses` sets both `simulate` and `simulatePoses` and leaves `simulateStill` false.